The motion-mode test dialog and the homing test dialog each keep their own copy of the same run-time machinery. That machinery covers the polling timer, the chart, the actual-value caption, the Start/Stop/Clean/Done buttons, the running and finished flags, the list of labels that are only enabled while idle, and the stop-and-put-back logic that runs when the dialog closes. The copies can drift apart, and any fix has to be made twice. I want the two dialogs to share a single implementation of this common behaviour, with no visible change in how either dialog looks or acts.

Today CMotionTestDlg derives straight from QDialog. It owns a QTimer that polls at a 100 ms period, a TestChart, the actual-value caption, and the start_, stop_, clean_ and done_ buttons. It also holds the running_ and finished_ flags and the idleLabels_ vector. It has its own OnStart, OnStop, OnClean, OnTimer and Finish, and it overrides done(). The header gives its own resource ids for the chart (1000), Start (1241), Stop (1242), Clean (1258), Done (1271) and the actual caption (1254). CHomingTestDlg repeats almost the same setup: the same object-name, title and size-grip code in its constructor, the same timer wiring, and the same loop that builds each label and spin box.

I am pulling that shared part into a base class, CDriveTestDialog, which the motion dialog includes and inherits from. Its constructor takes the object id and the title and sets up the timer. It provides MakeChart and a button factory, and ConnectButtons, in which Clean calls chart_->Clean() directly. It also provides AddLabelledSpin, which records the idle labels, and ApplySharedControls. OnStop, Finish and done() live in the base as well, so the subclasses no longer need OnStop or OnClean. What changes per dialog is expressed through virtuals: ApplyControlTable, OnStart, OnTimer and PutBack. PutBack takes over the dialog-specific restore step that Finish used to do. I prefer this to a helper struct held by composition, because the timer lambda and done() need to dispatch into the subclass, and inheritance gives that directly.

The ordering inside Finish matters. The finished_ guard has to make it idempotent, because done() can be reached more than once. OnStop writes the stop controlword and stops the timer. It only reapplies the control table when the dialog is not finishing, so no widgets are touched while the dialog is being torn down. After that, running_ is cleared and PutBack runs, once. The constructor calls connect with a lambda that invokes OnTimer, which is virtual. That is fine, because the lambda only fires after construction has finished.

Both dialogs have to change. The chart now uses a shared id, kDriveTestChart, and the actual caption uses kDriveTestActualCaption. That means the motion-specific ids for those controls and for the four buttons go away. I need to check that nothing else, such as tests that find widgets by object name, relies on the old numbers. The motion dialog keeps its own mode radios, its source radios and the opened_ flag. IsRunning and Chart() move out of the motion header, so the base probably has to expose equivalents for any callers. That still needs a look.

Tests should check the following for both dialogs. Start, Clean and the idle labels are enabled only when idle. Stop and the actual caption are enabled only while running. Done is always enabled. Clean empties the chart. Closing the dialog in the middle of a run stops the timer, writes the stop controlword, and calls PutBack exactly once, even if done() is called twice.